Two problems with settings files. First, blanks around a section or key name count as part of it: writing " top\t" under " window " adds a second entry instead of replacing "top" in "window", and reads with padded names miss existing values. Second, a user who owns the directory can replace another user's settings file that they are not allowed to write. Padded names should mean the same entry, and such writes should fail with ESettingsWriteError, leaving the file untouched.

Today every lookup lowercases the name with text::lowerAscii but keeps surrounding blanks, and WriteString passes the names through singleLine only. The file's own names are probably trimmed when parsed, so a padded name never matches and setValue appends a new line. I want one lowercase-and-trim step for every read, ValueExists and Contents::find, and a trim-then-singleLine step for the names WriteString and EraseSection put into the file. Tabs count as blanks too. The test writes " window " / " top\t", reads it back with differently padded names, and checks that ReadSection("window") still lists just "top" and "left".

For ownership, the store step rejects a non-regular file or one with no write bits at all. A root-owned 0644 file has an owner write bit, so it passes. The write probably goes through a temporary file in the directory and a rename, and the directory owner is allowed to do that. I'll add an access(W_OK) check on an existing target. Comparing st_uid would miss group permissions, which access already takes into account. The test only runs as root. It makes a root-owned file inside a directory handed to an unprivileged user and opens the parent with 0711. It checks that the read still works, that WriteString throws ESettingsWriteError, and that the file's bytes stay the same.